When a serial port cannot be configured, the error names only the device path. For example, it says "12345 bits per second is not a speed /dev/ttyS0 can be set to", even if the user typed "COM1". This makes it hard to connect the message to what was typed. Messages should instead name the port the way the user named it and, when that differs, add the device it stands for. An example is "serial port COM1 (/dev/ttyS0)". Separately, every speed the port settings offer must actually be settable on the line. No offered rate should fail at open time.

Right now applySettings passes settings.device into speedCode and characterSize, and also into the tcgetattr and tcsetattr failure messages. So every configuration error shows only the resolved path, and the name the user typed ("COM1", "1", or a path) never appears. The fix is to build the port description once, as "serial port " plus the port as shown, and use it in the speed, data-bits and tcsetattr messages. The helper that picks between the user's name and the device probably lives with the device naming code. I'll include device_names.h and use PortShown(settings.name, settings.device). When the name already is the device path, the description should drop the parenthesis and not repeat the path.

The second concern is drift. The kSpeeds table of termios codes and the list of speeds the settings allow (printer_link::kSerialSpeeds) are separate lists. A static_assert that the two have the same size catches an addition on one side only. It does not prove the rates match, so a test that opens the pty at every listed speed covers that gap.

For the message test I'll create a temporary directory holding a ttyS0 symlink to the pty, and point KDX_DEV_ROOT at it. COM1 then resolves to that directory's ttyS0. Four cases need checking. A bad speed on COM1 must name "COM1 (…/ttyS0)". Nine data bits must give the data-bits message in the same form. Opening by the pty path must show the path once, with no parenthesis. COM2, whose ttyS1 does not exist, must still mention "COM2 (…/ttyS1)" somewhere, which means the open failure path probably also needs to describe the port this way. That needs a look wherever the open error is raised.